Union-find is written out by hand in several places in the recognition code. There is a small class in the page segmentation file, an int32 variant inside the ink labelling, and another inline copy with a path-halving lambda in dropFlatIslands. Each copy repeats the same find and union logic with small differences. That makes it easy for them to drift apart, and a fix in one copy does not reach the others. We want one shared disjoint-set implementation that all of these sites use, with each algorithm's results left exactly as they are.

Today dropFlatIslands keeps a vector of parents next to its runs. Every new run pushes its own index as its parent. A find lambda walks to the root with path halving. Runs that overlap a run in the row above are joined by setting the parent of the larger root to the smaller one. The root then indexes the extents vector, once to grow each island's bounding box and once to decide whether to fill a run. Because the smaller index always wins and roots are used only as keys into extents, behaviour depends only on which runs end up in the same set. It does not depend on which index becomes the root. Still, keeping the min-root rule keeps things predictable.

I am moving the class out of the segmentation file into a shared recognition/UnionFind.h. It has to cover every caller there. labelInk starts with one entry for the "no ink" label and grows as it goes, so the class needs an add() that returns the new index and a size(). labelInk also uses the surviving root, so unite() should return it. In dropFlatIslands I default-construct the set, call add() for each run, unite(r, k) for overlapping runs, and use islands.find(r) when indexing extents. I can drop the local lambda. The count constructor stays for the callers that know the size in advance.

Testing should pin down that flat islands smaller than span in both directions are still cleared while larger ones stay, including a U-shaped island that joins only at a lower row. It should also check that labelInk still produces dense labels starting at 1, with merged components getting one label.